The BKPGO run tests and the automatic-backup tests cannot tell whether compression really comes from the destination row (DIRNO 0). The seeded value is "0", which is probably also what an unset or defaulted setting yields. The tests should use a value that differs from the default, so that a regression in reading the setting fails them.

RunHarness seeds BKPDIR row 0 ('/dest', BIKOU 'PREFIX') with ABKP '0'. The normal-run test then expects h.compression to be "0". The compression passed to each backup appears to follow that ABKP column. But "0" is probably also the fallback when nothing is read. So a run that ignored row 0, or read the wrong column, would likely still pass. The automatic-backup test has the same gap, with options of "silent 0".

I'll seed row 0 with ABKP '1' and expect compression "1" in the run harness. That pins both that the value is read and that it reaches the backup call unchanged. Row 0 has no BKPDIR, so it should stay outside the run's own directory selection; the expected calls list should not change, and I'll check that it doesn't. The matching automatic-backup fixture needs the same seed, with its expected options becoming "silent 1". The parallel-backups test now shares a fixture whose options carry compression "1", and it exercises the real archiver.